The request log's summary line says only how many arrivals and menu cues the rules checked and how many broke. It does not say which menus the cues came from, how many requests and frames were kept, how much memory they took, or how much time the logging cost the test. All of that is wanted, so the log's overhead and coverage can be judged.

Right now `Broken()` prints one line with the totals `checked.arrivals`, `checked.cues` and the broken count. `BrokenRules` adds to `counted.cues` for a menu whenever actions is non-empty, even when none of that menu's cues are present. I want a count per menu, so I am adding a `std::map<std::string, int>` to `RulesChecked`, keyed by `m.name`. The increment should happen only when `cues & Palette(m)` is non-zero, so menus with zero counts do not clutter the map. A map keeps the printed order stable by name, which is easier to compare across runs than a vector in arrival order.

For cost, I am adding a `seconds_` member that collects steady_clock time across the work the log does itself. That covers `BeforeFrame`, `Finish` (through a small RAII timer so every return path is counted) and the rule check inside `Broken`. Memory is estimated from the capacities of the request and frame vectors. Because `seconds_` is mutable only through non-const paths, `Broken` adds its own elapsed time to a local copy. A test should check that the per-menu counts add up to `checked.cues`.